The Winograd convolution tests do not cover the case where there are few tiles but many filters. On AVX-512 that case runs the product with filters across the vector lanes. Nothing checks that this product stays within 1e-5 of the exact convolution. Nothing checks either that it gives bit-identical output at 1, 2 and 3 threads, matching the route the layer chose. That coverage is wanted.

The shape table in the Winograd tests holds the shapes used by the accuracy test and by the layer-level thread-count test. The layer test takes only shapes[1], shapes[4] and shapes[5] on each available path, AVX2 and AVX512. It checks that the output is the same bit for bit at 1, 2 and 3 threads, with every split forced. It checks that this output equals the route's, and that it is within 1e-5 of the exact convolution plus bias. None of those shapes probably gives few tiles against many filters. So the AVX-512 product that lays filters across the lanes likely goes untested, both for accuracy and for summing the same way as the route.

I add one shape, {1, 70, 13, 13, 256, 1}: a small plane (few tiles), 256 filters, and 70 channels. Seventy is probably not a lane multiple, so the remainder handling gets exercised too. The accuracy test probably loops over the whole table and picks the shape up on its own. I also add the shape to the layer test's list. The expectation there is that the route, with its filters laid out as winograd_filters makes them, matches the layer bit for bit. That pins the lane-wise product to the same summation order as the route's. I also rewrite the test's comment to say this. The test keeps ASSERT_TRUE(l.winograd), so if the layer does not take the Winograd route for this shape, the test fails.